Every menu item read from a file still carries a hidden 8-byte header in front of it, holding a pointer to the arena chunk it came from, or null when it has its own allocation. Menus can hold many thousands of items, so this overhead adds up, and it also makes each malloc'd item larger than it needs to be. Items should find their chunk without any per-block header. Items must still be freeable one at a time, in any order, before or after their arena is gone, and copies must keep working.

Right now ItemArena::Allocate rounds each request up to kHeader and puts one more kHeader in front of the block. That header holds chunk_, and ItemData::Allocate writes a null header in front of malloc'd blocks. ItemData's operator delete steps back kHeader bytes, reads the pointer, and either releases one count on that chunk or frees the whole block. It works, but it costs a pointer for every item, arena or not. Almost all of that information can be recovered from the item's own position in its chunk.

I plan to store a 32-bit chunkOffset in ItemData: how far the item sits from the start of its chunk. The chunk's own head (the Chunk with its live count) is at offset 0, and no item can start there, so 0 can mean "an allocation of its own". The largest chunk is one huge page, far below what 32 bits can hold. Blocks that are too big for a chunk already go through ItemData::Allocate, and those get offset 0. The new field probably fits in the padding after `composed`, so the object likely gains little or nothing, and the 8-byte header goes away everywhere. Allocate keeps rounding sizes to kAlign = 8, and the static_assert still checks that ItemData and Chunk need no more alignment than that.

The offset has to be known when the object is built. A placement operator new can't set a member, because the constructor would overwrite it afterwards. So I'm replacing the `new (arena, extra)` form with a factory, ItemArena::New. It takes room from Allocate, which now returns both the address and the offset, and constructs ItemData there with the offset. Freeing is the other problem. An ordinary operator delete runs after the destructor and only sees a void*, so reading chunkOffset at that point would mean reading a destroyed object. A destroying operator delete gets the live ItemData. It reads the offset, runs the destructor, and then either frees the block or releases one count on the chunk at data minus offset. The plain operator delete overloads stay only for a constructor that throws inside `new ItemData`. The arena-specific delete overload goes away.

Copies are always their own allocation, so the copy constructor has to leave chunkOffset at 0 and must not copy it from the source. I need to check that the out-of-line copy constructor does this. I'm also deleting copy assignment, so an assignment can never overwrite an item's offset with a different one. AllocateInNewChunk now compares the raw size against kFirstChunk / 8 instead of the header-padded need. Its first used_ value rounds sizeof(Chunk) to kAlign, which guarantees that every arena item's offset is nonzero.

The callers also need updating: the menu reader and the arena test both switch to arena_.New / arena.New. Anything else that still uses the placement form or kHeader probably needs a look too, since both are going away. ItemData::Allocate now just returns malloc's pointer, and the destroying delete frees that same pointer.

The existing test, which creates 80000 items, keeps half of them, and drops some before and some after the arena is destroyed, should keep passing under the new form. That covers chunks being released in any order. I'd also pin down a few more cases. An item larger than kFirstChunk / 8 must get its own allocation and be freed cleanly. A copy of an arena item must outlive both the arena and the original. Deleting through unique_ptr must go through the destroying delete. Running under a sanitizer would catch a wrong offset or a mismatched free.